`hugepages reserve` does not work yet. Every call fails with "hugepages reserve is not built yet", and its JSON report is empty. A run cannot ask for the huge pages it needs before it starts.

The command should first check the requested byte count, the consumer and privilege. It should then make sure enough free pages of the chosen size (2 MB, or 1 GB) exist for this run. Pages still owed to other live runs and pages reserved by the kernel should not count as free. The report should give the size, wanted, free and total counts, a short flag and the per-node pools.

Today `hugepages_reserve` returns a Failed error for every input, and `reserve_report_json` ignores its report and returns an empty object. I have to fill in both. The report needs the fields size_kib, wanted, free, total, short and nodes, and `put_pool_records` can write the node list.

The order of the checks matters. `check_reserve_bytes` comes first and its failure is BadInput. The optional consumer is parsed next, also BadInput on error. Only then do I refuse a caller that is not root with `kNotRootMessage`. A caller without privilege may already have seen the answer to the byte check, so I read the memory figure again after the privilege check. A failure at that point counts as Failed, not BadInput. Nothing changes on the machine before this point.

The rest runs under the state file's lock. First I call `release_pages` for this consumer, so that pages left by ended runs go back. The wanted count is the byte count rounded up to whole pages of the chosen size. If there is no global pool of that size, I fail with a message naming the size. Free pages are not all available. Pages still owed to other live runs and the kernel's reserved pages (`read_resv_pages`) are spoken for.

Working out the owed pages is the hard part. For each other consumer on file that is not Gone, its claim is the pages it asked for. If it asked for none, its claim is what its pools grew by. A claim of zero is skipped without reading anything. The usage comes from summing HugetlbPages over the consumer's process family, which I build from the process table. If the run uses two page sizes, that one figure cannot be split, so I count its use as zero and it owes its whole claim. If the usage cannot be read at all, I cover the claim from a budget of the global pages in use, handed out in order, and whatever stays uncovered is owed.

If free pages already cover the spoken-for pages plus the wanted ones, nothing is written. Otherwise the missing count is spread across the NUMA nodes, each getting a rounded-up share. If there are no nodes, the missing count goes to the global pool. The kernel may grant less than was written, so I measure growth by reading each pool back. I could try to lower the pools again when a later write fails, but that risks taking pages another run is using. So pools are never lowered here. Only a later release gives back what was recorded. When a node write fails partway, `record_growth` runs for the nodes already grown before I report the error, so their pages are not lost.

After recording, the report gives the free pages for this run: free minus the reserved pages minus the owed pages. The run is short when that is below wanted. It still returns success, logs how many pages it is short by, and then drops the lock.

Tests should run the built binary in a private mount namespace over fake pools. One case is a pool without nodes whose pages all come free: "512 free for this run of 512 afterwards" with short false. Another is a pool that grows but whose free count stays at 100: the run is reported short by 412. Further cases should cover node splits, owed pages from a live consumer, and a node write that fails after earlier nodes have grown. The small line-wrap changes in the pool reader's declarations come along with this.